When a firmware update ends, the status field does not keep its outcome. On success, the new firmware's settings are read next, and that reading writes its own status over the result. On failure, the reason shows in a message box, but the status field does not say the update failed. After an update, users should see in the status field whether it was done or failed. When the update succeeds, "done" should stay there once the settings reading has ended. Otherwise the field can mislead someone checking afterwards whether the flash took.

Today the window starts an update in onEscUpdate by calling m_session->update(*path). If the session refuses, it shows the refusal. After that the window never hears how the update ended, so the status field holds whatever the session or the following settings reading last wrote. The session seems to offer a listener hook, session::Listener, with a finished(Operation, Result) callback. So I make the dialog privately implement that interface, register itself in the constructor, and clear the registration in the destructor before closeLink, so that no callback reaches a half-destroyed window.

I track two pieces of state. m_updateRunning means the update this window started and has not yet heard the end of. I set it to false before calling update and to the return value afterwards. A refusal may report finished synchronously, and it must not be taken as the end of a real update; a run that started earlier has already been abandoned by then. The second flag, m_updateDoneAwaitsReading, covers the success path. When the Update operation finishes and its result is not ok, I write kTextUpdateFailed, since the reason already appeared in its box. When it succeeds, I write kTextUpdateDone, set the flag, and call awaitSettings() last, because that reading may finish at once and re-enter finished. When a LinkUp then finishes while the flag is set, I rewrite "done" if the reading succeeded and clear the flag either way. Any other non-Update operation also clears the flag, since it has taken over from the reading.

I considered simply writing "done" after update returns, or overriding the reading's status text in the session. The first fires far too early. The second would couple the session to the dialog's wording. Listening for completion keeps the choice of status text in the window.

The header needs the listener base, the override, and the two flags. The test should cover two cases. In the first, the update flashes, a new settings read follows (the settingsReadCount increases), and the status ends up as kTextUpdateDone with no message boxes. In the second, the ESC goes silent mid-transfer: exactly one kTextUpdateFail box appears and the status ends up as kTextUpdateFailed. In both cases the test checks the field after some idle time, and checks that the expected text is non-empty and differs from kTextOk, so the assertion is meaningful.